Pointer moves that the gate turns away are simply lost, so the pen sample, the brush and the pose sliders stay wherever the last accepted move left them. A stroke still open when the gate shuts also lingers and its release is later taken. The pen should follow the real pointer, and a shut-out stroke should be dropped.

Today only moves that pass the gate update the pen sample, and through it the brush and the pose sliders. Nothing remembers a rejected move, so when the gate changes state there is no pointer position, pressure, tilt or rotation to place the pen at. I'll keep the latest move, gated or not, in an m_pointer member with a seen flag. Then a helper, penAtPointer, can put the pen there the same way an accepted move does. When it is only resyncing, it keeps the sample's time. When it stands for a fresh move, newMove asks for a new time. The seen flag covers the case where no pointer move has arrived yet, and then the helper probably should do nothing.

A stroke still open when the gate closes needs handling too. I'd rather drop it, capture line included, through dropShutOutStroke, than finish it at a stale point. Its release then has to be ignored, which the pointer-up path in the source probably needs to check. Tests should pin that a gate reopening puts the pen and sliders at the last rejected move, and that a stroke shut out mid-way leaves no capture line and takes no release.